Every caller that guards a device's trust state has to reach into the router worker for `QoWorker::trustLocker`. Code that guards shared transactions builds the locker's string key ("transaction") by hand. The trust and transaction lockers should be reachable from the state layer without depending on the router. Locking sites should read uniformly and not repeat magic key strings.

Today the send path in `sendTrustPublishRequestTo` takes `std::lock_guard<std::recursive_mutex>` on `QoWorker::trustLocker(uuid)`. That is a static on the router worker, which only wraps `DataSource::sharedDataSource().getLocker("trust-" + deviceUuid)`. So the client, the status writer and the tests all reach into `QoWorker` to name a mutex. The transaction sites spell out `getLocker("transaction")` themselves, and they are easy to mistype.

I'll move the naming of lockers into a state-level `Lockers` header with `trust(uuid)` and `transaction()`. Sites will take them through a `LockerGuard` from platform, so no caller repeats the mutex type. After that I remove `QoWorker::trustLocker` and update every caller together, including a site using CTAD `std::lock_guard` and the tests. The other sites need a look for any remaining `getLocker` literal. The key strings must stay exactly "trust-" plus the uuid and "transaction", so old and new sites share one mutex. The locker must stay recursive. Existing tests that hold the trust locker while an answer waits should keep passing with only their lock line changed.